While a game runs, Timer1 (the joystick poll) keeps ticking even when neither player has a joystick bound. When the game is paused, those ticks do nothing except wake the paused event loop. Programs that read no joysticks at all still run the timer. Timer1 should rest whenever no joystick is in use. It should resume at once, even while paused, as soon as a player binds one, so idle pauses stay truly idle.

Today the host hook sets joystickTimer's interval from the pause state, 1 ms while running and kPausedJoystickIntervalMs while paused. Nothing ever stops the timer just because nobody reads a joystick, so a paused game with only keyboard bindings still wakes processEvents(WaitForMoreEvents) on every tick for nothing. I'll let each program say whether a tick would read anything, through an optional joysticksInUse callback on DesktopProgram where null means always. In the same spot that adjusts the interval, the hook will then start or stop the timer. Polling happens when the machine is running, the program has pollJoysticks, and joysticks are in use. I'm putting this in the hook that already runs every loop pass rather than in the input dialog. That way, binding a joystick while paused starts polling on the next pass without the game having to advance. For the game, in use means either player binding has joystickEnabled set. Halberd has no pollJoysticks, so it never starts the timer.

In the desktop game tests, the existing paused-polling test now has to enable player 2's joystick so the timer stays active. A new test should check several things. The timer is off during play with no joystick bound. It stays off after pausing. Enabling player 1 while paused turns it on at interval 19. Disabling it turns it off again. The Halberd pause test should assert the timer is inactive both while paused and after closing.